When pages are kept in memory for the later steps, each topic page is held twice or more at once. ReadPage returns the text, the rewriter produces a new copy, and the topic object then copies that again. SplitAtBody and the help-authoring preprocessing add further copies of the full page. On large CHM projects this multiplies peak memory and copying time for no benefit. Building a topic from a page the caller no longer needs should reuse that text where possible instead of duplicating it.

Today TChmTopicFile's page constructor and SetPage take the page by const reference. SetPage hands it to PreprocessForSpecialHelpAuthoringTools, which starts by copying it into a local. The result then goes to SplitAtBody, whose Body is built with html.mid. The parts are copied again into BeforeBody, Body and AfterBody. In FillFileList the original page stays alive while the rewritten text is passed in. In RemoveSame the const local page is passed in the same way. Because QString is implicitly shared, some of these copies only cost a reference count. Still, a buffer that is still shared with the caller gets detached on the first real edit, and mid allocates a new buffer for any part shorter than the whole string.

My plan is to take the string by value along the whole chain and move it at each step: the constructor, SetPage, the preprocessing function and SplitAtBody. In SplitAtBody I build Before and After with left and mid first. Then I truncate the string at bodyEnd, remove the first bodyStart characters, and move the result into Body, so the body can reuse the page's buffer when nothing else holds it. When there is no body tag, the whole string moves into Body. Inside SetPage, size and qHash must be computed before the move. The parts are moved into the members.

Callers have to actually give the page up. In FillFileList the Unsaved flag compares rewritten with page, so I compute it first, then clear page so the buffer is not shared, and then move rewritten in. RemoveSame moves its local page in. Tests should check that SplitAtBody output is unchanged in three cases: with a body tag, without one, and with an inner end tag. They should also check that Unsaved still reflects whether rewriting changed the page.